Reading a compressed entry from an archive costs much more than it should against reading the same file from disk. Every open of a compressed entry allocates a buffer the size of the whole file and decodes into it right away, and each read then copies out of that buffer. Most callers read the whole file in one go into a buffer of their own, so they pay for an extra allocation and a full extra copy. Whole-file reads should avoid both. Open should stay cheap, and a damaged code stream must still make every read fail, whole or partial.

Today `OpenArchiveEntry` decodes a compressed entry at open. When the image is in memory and the head was not copied, it calls `DecodeEntry` on the image bytes directly. Otherwise it copies the stored bytes into `stream->input` and unscrambles them, then decodes through `FinishPendingDecode`, which `asyncFlag` can put off. `DecodeEntry` first checks that the size in the stored header matches `entry.dataSize`. It then mallocs `stream->decoded` and decodes into it. `ReadArchiveEntry` then memcpys slices out of `decoded`. A reader that takes the whole file at once therefore pays for a full-size allocation, the decode, and a memcpy of the same size. The copy is pure overhead, and so is the memory the buffer holds until close.

I plan to split validation from decoding. Open only checks the header. I can do that by calling `DecodeArchiveData` with a null output and comparing its return with `dataSize`, as `DecodeEntry` already does. Open then leaves `stream->stored` pointing either into the image or at `input`. The first read decides what happens next. If it starts at position 0 and asks for the whole file, I decode straight into the caller's buffer and keep no copy. Any other read decodes once into `decoded`, then frees `input` and clears `stored`, so later reads take the plain memcpy path as before. I prefer this to always decoding into a buffer and handing that buffer to the caller, because the caller owns its buffer. It also keeps partial and streamed reads working unchanged.

The asynchronous path still hands the decode to whichever thread next uses the stream. `FinishPendingDecode` now does the header check and then decodes into the buffer. The image and file branches of open merge once `stored` is set, so the async check and the header check happen in one place.

There are edge cases. After a whole read into the caller's buffer, `stored` stays set. A later seek back to 0 with another whole read decodes again, and a partial read falls back to the buffer. Both give correct results. A decode that fails in either path must set `stream->failed`. A damaged code stream now gets past open, because its header is fine, so the failure must surface at read time. It must also keep surfacing on later reads and in `ArchiveEntryIdleCheck`. I still need to confirm that the read and idle-check paths honour `failed` before they touch `stored`. `CloseArchiveEntry` should free `input` and `decoded` and never the image alias. `stored` is only a pointer into one or the other, so it needs no freeing, but I'll check close anyway.

Decoding into the caller's buffer also puts new weight on the decoder. Before, it wrote into a buffer this code had allocated at exactly `dataSize`. Now it writes into memory the caller gave, so any run-ahead in its match copy past the last output byte would overwrite the caller's data.

A corruption test should damage the first code of a compressed entry in versions 2 and 4, making it a match that reaches before the output start. The test should check that open still succeeds from file and from memory, and that two reads in a row return -1. It should read both in one whole chunk and in small chunks, and the idle check should report -1. A decoder test should feed overlapping matches at distances 1 to 3, the longest match, and short matches far back, one of them ending exactly at the end. Each case gets a guard of 0xCD bytes after the expected size, and the test checks that the guard stays untouched. The benchmark should compare archive reads with plain reads round by round, so the gain shows as a ratio.